Every message content type copies its text fields into the JSON body and back by hand. Each field gets its own put line in encode and its own read line in decodeWithData. So every key is written twice per class, in two places that must stay in step. In the command and group notification messages, a renamed or added field can be encoded under one key and decoded under another, or dropped from one side, and nothing would notice. I want each class to name its text fields and their wire keys once, with encoding and decoding driven from that single list. The body format must stay exactly as it is today.

Right now ZVCommandMessage::encode calls putText once for "name" and once for "data", and its decodeWithData repeats both keys through d->stringObjectForKey. ZVGroupNotificationMessage does the same for operation, operatorUserId, data, message and extra. The records code already solved this with a local table of key and member-pointer pairs. The notification messages in the neighbouring content file have the same duplication. So I'm lifting that table type into a shared alias, ZVTextFields, which probably lives in the CoderText header that the message base header now includes. I'm also adding two template helpers on the message base, putTexts and readTexts, that loop over such a table.

I prefer one table per class over, say, a virtual that lists the fields. The member-pointer table is already the pattern the records code uses, it costs nothing at runtime, and a template keyed on the class lets the compiler check that each member really belongs to that type. Each class gets a file-local kCommand or kGroup table in an anonymous namespace. That way the identical kCommand name in the other notification file doesn't clash.

Behaviour has to stay identical. putTexts just calls putText per entry, so an absent ZVText still produces no key, as before. readTexts assigns stringObjectForKey for every entry. A key that is missing or has the wrong type still leaves the field empty, because the call is the same. The only difference is QLatin1String on a char* key instead of QStringLiteral. The keys are plain ASCII, so the lookup is the same. The table order matches the old statement order, so the JSON object comes out the same either way. putSender and decodeUserInfo for "user" stay outside the tables, since they aren't plain text fields.

A test should round-trip each of the two classes through encode and decodeWithData with every field set, and again with some fields absent. It should check that absent fields stay absent and that the exact key names appear in the body. It should also feed a body where one key holds a number and confirm that field decodes as empty.